When a serial device cannot be opened because the user lacks permission, the error only says the permission is missing. It should name the group that owns the device and give the exact command to join it, so users can fix access themselves.

Right now cmcComm::Fail records only the path, the reason and the system's detail text in failure_. When the reason is SerialError::NoPermission, the message about how to get the permission has no group to name. SerialOpenFailure is getting a group field for that purpose. Fail is where the reason and the path come together, so that is where I fill the field. I ask DeviceOwnerGroup(path), a platform helper brought in from DeviceGroup.h, only when the reason is NoPermission. Other reasons do not need a stat of the device. RefuseWhileOpen reports Busy, so it gets an empty group. I also write out the fourth member in both aggregate initialisations so every field is set on purpose.

The message text probably has to fall back to a default group when the owner is root. The tests expect "dialout" when st_gid is 0. That mapping and the wording belong to the failure's message code and the helper, which still need a look. The tests chmod a pseudo-terminal to 0 and drop root to "nobody" in a child process, because root can open anything. They check that both the clone window and the CLI print the path, the group, and the "sudo usermod -aG" hint.